Reading a plan file has three problems. If the device fails partway through, for example a USB stick is pulled out or a network share drops, the reader can apparently return whatever plan it has read so far, with no error. One line that is not valid UTF-8 makes the whole file decode as Windows-1252, which garbles UTF-8 names elsewhere in the file. A UTF-8 byte order mark ahead of such text may spoil the first value. And a huge or endlessly growing input is read without any limit. Read errors should be reported with the device's own message. Encoding should be decided line by line. Input beyond 64 MiB should be refused with a clear error.

The current tests describe how the reader works today. The row "one byte that is no utf-8 decides for the whole file" expects that two stray Windows-1252 bytes turn a valid UTF-8 picture path into mojibake ("gr\u00c3\u00b6…"). So the encoding is chosen once for the whole file. Nothing covers a device that stops delivering bytes with an error. Nothing covers a source that never ends. The reader probably treats a failed read like end of input and parses whatever it has buffered. Since it reads leniently ("readsWhateverTheFileHolds"), a file cut short quietly becomes a smaller, valid-looking plan.

For read errors, I want the reader to treat a -1 from the device as a failure. Its error string should include the device's own errorString, so the user sees "Input/output error" and not a parse complaint about a truncated file. To test this I need a device that serves a given byte array and then fails once a chosen number of bytes has been read. The failure points that matter are: before the first byte, inside the first line, inside a picture path, and at the last byte, which is the case most easily mistaken for a clean end. The reader probably pulls input in pieces of 64 KiB. I also want failures exactly at and one byte past the start of the second piece, and at the last byte of a large plan. That checks the error is noticed on later reads too, not just the first. After a failure, the same reader object must read the complete file and clear its error string. That proves no stale state carries over.

On encoding, deciding per line is the better rule. Plans get their catalogue names edited in other editors, so mixed files are realistic. One Windows-1252 "Küchenstuhl €" should not corrupt the UTF-8 room picture or a UTF-8 catalogue path after it. The old whole-file row goes, replaced by one that mixes UTF-8 lines around a single Windows-1252 line. The existing "cut character" row, which expects "room \u00c3", still has to hold under the per-line rule. That needs a look once the decoding changes.

The byte order mark is an edge case that per-line decoding exposes. If the mark stays attached to the first line, it either makes that line undecodable or leaves junk before "600". Then the room width no longer parses as a number. The mark belongs to the file, not to any line, so it should be stripped before lines are split. A row with a BOM followed by Windows-1252 text, expecting a room width of 600, pins that down.

For size, I would rather cap input at 64 MiB than call readAll on an unbounded device. A plan of 10,000 pieces is only about 1 MB, so the cap leaves plenty of room. It also stops a growing file or a pipe from being held in memory until it ends. The check has to happen while reading, because a sequential device reports no size up front. The test device is therefore sequential and emits lines of letters. The boundary is exact: exactly 64 MiB still reads successfully, one byte more is refused, and the error mentions "64 MiB".

Besides the tests, the reader's reading loop and its decoding step both change. I'll add <cstring> to the test for std::memcpy in the failing device. The two helper devices stay in the anonymous namespace next to the existing short-write device.